When a file arrives from outside, for example as a command-line argument, while a transfer holds the window, it can open in the middle of that transfer. It should wait until the transfer ends and then open, so the transfer is not disturbed and the file still opens.

A transfer takes the window's hold on background work, and anything that loads a document should wait for that hold to be released. The case to cover is a file handed over through openWhenShown while the hold is taken. It should not load while the hold stands, but it must still load once the hold is released, not be dropped. The opening probably has to be queued behind the hold rather than refused, because refusing would lose the file the user asked for. Where exactly the deferral goes in the window code still needs a look.

The test in TestExternalFiles uses the fake UI's holdBackground without starting a real transfer, so it checks the hold alone. It records LoadedKind before, calls openWhenShown with DATA/abc.dat, waits briefly, and checks that LoadedKind has not changed. After releaseBackground, LoadedKind must reach 1 and CurrentFile must be that path.